The loading screen checks for the Escape key with the bare number 27, and other input code uses raw codes like 13, 32, 162 and 163 in the same way. Key checks should name the key they mean, so readers don't have to look up key codes and mistakes are harder to make.

In TLoadingScreen::Logic, the screen leaves when the button is clicked, when mouse button 1 is hit, or when EscapeCloses is zero and KeyHit(27) fires. The 27 is the Escape code, but only a reader who knows the code table can tell. The same habit appears elsewhere: TButton tests 13 and 32 for Enter and Space, and the game screen's CtrlHeld tests 162 and 163. The plan is one shared set of named key constants in engine/Keys.h, used at every call site. That beats a file-local constant here, because each file would otherwise define its own copy of the numbers.

The behaviour must not change. Key::Escape has to map to 27, and I'll check that the header gives Enter, Space, LeftCtrl and RightCtrl the old codes too. The EscapeCloses == 0 condition stays as it is. A test should check that each named key equals its old number and that Escape still leaves the loading screen.